Moving files to another disk or volume is slow when many files go at once, and it can lose data. Each copied file is flushed to disk on its own before its source is deleted. If someone edits a source file while its copy is being made, the source is still deleted, and the copy may be missing those edits. If a destination folder is replaced partway through a batch, later files can land in a folder nobody checked. I want batched cross-volume moves to be quick and to keep a source that changed during its copy. Every file should reach the folder that was reviewed. A test also needs a way to stop a copy halfway.

Right now `moveEntry` tries `renameNoReplace` by path. On `cross_device_link` it falls into `copyThenRemove`, which handles one entry from start to finish. It runs `lstat` and `checkRemovable`, then `copyToPartial`, which tries up to eight random hidden names. It renames the partial into place, calls `syncFolder` and finally `removeSource`. `copyFile` ends with an `fsync` of every file it writes, so a batch of thousands of small files pays one flush per file. Every step also goes back through a full path. If the destination folder is swapped between the check and the copy, the files follow the new path. Nothing compares the source after the copy with the source before it, so an edit made mid-copy is lost when the source is unlinked.

I want to split the cross-device move into phases that a batch caller can run separately. `copyInto` records the source's state (device, inode, size, mtime, ctime, and whether it is a folder) and checks that it can be removed. It then copies to a hidden partial name inside an already opened destination folder. `showCopy` renames the partial to its real name within that same folder. `settleCopies` takes every placed copy together and syncs each file system once with `syncfs`. For each copy it then compares the source with the recorded state. A changed source keeps its place and its copy is deleted. Otherwise the source is removed. I prefer this over keeping a per-file `fsync` and only adding the comparison. With the flush deferred, one `syncfs` per device covers the whole batch. Checking after the sync also narrows the window in which a change could slip through. The caller is probably the batch mover, which now appears to keep its folders open and write a journal. That side still needs a look to confirm it picks the partial names and calls these phases in order.

To land in the checked folder, the copy routines take a directory descriptor and a name. They use `openat`, `mkdirat`, `symlinkat`, `mkfifoat`, `fchownat` and `utimensat` relative to it. `copyDirectory` now opens the new folder right after creating it and recurses through that descriptor. `renameNoReplace` takes two directory descriptors, and its fallback check for file systems without `RENAME_NOREPLACE` uses `fstatat`. The retry loop over partial names goes away because the caller supplies the name.

For byte copying I use `copy_file_range` in 4 MiB pieces so the data stays in the kernel. When that call returns `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, the copy falls back to the old read/write loop. The write side of that loop becomes `writeAll`. Both paths call `faultPoint("copying")` after each piece, which lets a test stop a copy partway.

Cleaning up a copy moves to `removeAt`, which recurses through `fstatat`, `fdopendir` and `unlinkat`. Before descending into a folder it adds owner rwx, so a read-only subfolder inside a copy does not leave half of it behind. `removeCopy` stays a public wrapper around it. One edge case: if `syncVolumes` cannot open a copy's folder, it records the error under device 0, and every such copy counts as failed. Removing a folder source still goes through `fs::remove_all`. A partial failure there counts as moved, because the complete copy is then the only whole version left. A plain file that cannot be unlinked has its copy removed.

Tests should pin down several things. Stopping at the "copying" fault point should leave only a hidden partial and an untouched source. Editing a source between copy and settle should leave the source in place, remove the copy, and make `moveEntry` return `text_file_busy`. A moved folder with a read-only subfolder should clean up fully on failure. Copying across file systems that refuse `copy_file_range` should still produce identical bytes.